In the main run browser window, the Scenario menu entries for Substance, Application Schemes, and Initial conditions for pesticides are greyed out with a "not available yet" hint. The Substances and Application Schemes buttons on the run editor are also not wired up. Users cannot reach these editors from the main window, so they cannot maintain substances or spray schemes while browsing runs. All three menu entries and both buttons should open their editors, just as Locations already does. After an editor closes, the run list and lookups should reflect any substances or schemes that were added, renamed or removed.

Right now buildMenus has two helpers. `item` creates an enabled action bound to a handler. `later` creates a disabled placeholder whose tooltip and status tip come from notAvailableYetHint(). Substance, Application Schemes and Initial conditions all go through `later`. The only scenario editor that is really connected is Locations. It has a menu item, and in the constructor the btnLocations button found inside m_editor is enabled, has its tooltip cleared, and is connected to btnLocationsClick. I'll follow that same pattern for the other two.

I'll add btnSubstancesClick and btnApplicationSchemesClick as members, modelled on btnLocationsClick. Each returns early when there are no runs or a calculation is running. Each posts any pending edits under guarded(), because the editors work on the same TdmKeldar datasets. The substance handler posts both qryRuns and tblProjects, since substances hang off the sub-project. The scheme handler only needs qryRuns. If posting fails, guarded returns false and I give up instead of opening the editor over unsaved state. Then I call showSubstanceEditor or showApplicationSchemeEditor, passing dm and m_env.prompter. The scheme editor also gets the spray drift tooling built by sprayDriftTools from the prompter, runner and paths. Both headers need including.

The part I have to get right is what happens after the editor closes. The editor may have changed the tables the run editor's lookups read from. For substances I close and reopen tblSubstancesLookup and tblProjects. Then I reload m_editor's lookups, call currentRunChanged, and finally db::LocateRunSubstance, so the lookup cursor lands back on the current run's substance and not on the first row. For schemes I reopen tblSchemes and reopen tblWaterBodies with OpenUnfiltered, because the scheme editor probably filters water bodies while it works. Then I reload lookups and call currentRunChanged. I considered a general "refresh everything" routine, but reopening only the touched tables keeps the cost down and matches what btnLocationsClick already does.

Initial conditions has no top-level editor function here. The run editor already has btnInitialConditionsClick, so the menu item just calls m_editor->btnInitialConditionsClick() through a lambda. That needs the `item` helper to accept a lambda as well as a member pointer. The lambda is handed straight to connect, so it probably already works, but I should confirm the helper's template accepts callables. If so, this avoids duplicating that logic in the main window. With all three placeholders gone, `later` has no callers and goes away. I should check whether notAvailableYetHint is still used anywhere else before deciding whether to keep it.

Some edge cases. btnSubstances and btnApplicationSchemes are looked up with findChild, and I guard with `if`, so a layout without those buttons doesn't crash. Clicking during a calculation does nothing. The table reopens are wrapped in guarded, so a reopen failure is reported instead of escaping the handler. I also still reload lookups and call currentRunChanged afterwards.

A test should check that mniSubstance, mniApplicationSchemes and mniInitialConditions are enabled and carry no "not available" tooltip, and that btnSubstances and btnApplicationSchemes are enabled after construction. It should also check that neither handler opens an editor when there are no runs or m_calculationBusy is set. Finally, after a substance is renamed in the editor, the run editor's lookup should show the new name and still point at the run's substance.